Knowledge of the display settings string is spread across the viewer and the settings dialog. Key names, value kinds and the accepted numeric ranges live in separate lists and constants. The dialog keeps its own list of key names and its own split-and-match loop. NumberFormats is special-cased by name. Hex digits are parsed in more than one place. Adding or renaming a key means editing several places that can quietly drift apart. I want one description of the keys that both sides read, with the same parsing for every entry, and the same results for existing settings strings.

Right now this file has its own static HexDigit for colors and integers, while the dialog's ParseHexColorField repeats the same digit logic inline. kSettingsKeys is only a list of seven names. The numeric limits are separate kMin/kMax constants. NumberFormats is not in the list at all, so the dialog and probably the viewer match it as a bare string. The dialog's LoadSettingsString splits entries, finds '=', trims the key and compares it against its own string-keyed kFields. The viewer most likely does much the same, so the key-matching rules exist twice.

I'll turn the keys into an enum, TSettingsKey. kSettingsKeys becomes a table of TSettingsKeyInfo holding the name, the value kind and, for integers, Min and Max. SettingsKeyInfo indexes the table by enum value, so I add a static_assert here that each entry's Key equals its position. If the table is reordered, the build fails instead of silently returning the wrong entry. ParseSettingsEntries becomes the single place that splits, skips pieces with no '=', trims the key, compares it case-insensitively with SameTextAscii, and keeps only known keys with the trimmed value. It stops at the first name that matches. ParseSettingsIntegerIn wraps ParseSettingsInteger and accepts only values with Min <= N <= Max. On failure it leaves Result untouched. Both hex users switch to a shared HexDigitValue, which I expect to sit beside the other helpers in base/Text.h. I still need to confirm it is there and behaves like the old helper, returning -1 for anything that is not a hex digit.

I'm keeping a small kFields map from key to edit name in the dialog rather than putting UI names in the shared table, because the viewer has no use for them. BuildSettingsString walks kSettingsKeys so the table order stays the canonical output order. NumberFormats is skipped there because it has no edit field. The viewer's range checks still need moving from the old constants to the table's Min and Max.

Entries keep their order, so a repeated key still ends with the later value winning in the dialog. An empty value is kept rather than dropped. Tests should cover mixed-case keys, unknown keys, pieces with no '=', whitespace around keys and values, and range edges. FontSize should accept 6 and 36 and reject 5 and 37. Colors should accept upper- and lower-case hex.